The on-screen keyboard of the regime text request is only tested by calling its key handlers directly. Nothing checks that a real mouse click on the shown window lands on the key drawn there. A misplaced or overlapping key could slip through, including one of the disabled keys that have no action. We want a test that types NACHT by clicking the keyboard the way a user would. It should confirm that each key responds where it appears and that the typed text reaches the regime field.

The existing KeysOfARegimeTextRequest test drives the keyboard through its logic: it checks the edit text and that Shift stays on. It never clicks a shown widget, so it cannot catch a key that is covered by another or drawn somewhere other than its geometry says. I want a test that opens the keyboard the normal way, by double-clicking an empty regime text field with rtDblClick(1), and then plays it with the mouse inside the modal hook. For that I include the shared hand helper from the app tests and use handtest::clickAt, which returns whether the click reached the intended widget. Other window tests are picking up the same helper.

Inside onModal I show the window and click every key in inertKeys first. Each click must hit its own button, and each of those buttons must stay disabled, so an inert key neither hides a real one nor does anything. Then I click N, A, C, H and T, recording edit1 after each, and finish with zend. The test should pin down the progression from "N" to "NACHT", and that rt[1] ends as NACHT followed by eight spaces, which matches the 13-character length the earlier test asserts. It should also check that the keyboard is no longer visible afterwards. I reset onModal to nullptr so later tests don't inherit the hook.